The triangle drawing path narrows the shared draw area to the part that lies on the surface, then restores the old area by hand after the raster loop. Any early exit or exception in between would leave the global draw area changed for every later draw. Other paths handle this save-and-restore with a scoped guard, and this file should do the same. The float-to-int truncation here should also use the project's common saturating helper rather than the warp namespace's own copy, so every place clamps coordinates the same way.

Right now DrawTriangles copies DrawState.DrawArea into a local, writes the on-surface area into it, runs G_DDraw_RasterTriangle over each complete group of three raster vertices, and then writes the copy back. The restore is a plain assignment after the loop. If anything in the loop throws or someone later adds a return, DrawState keeps the narrowed area and every later draw clips wrongly. The string-drawing path and the mask code are moving to RAII for the same kind of state, and the draw-state header now provides ScopedDrawArea. I'll use that here too, so the pattern is the same everywhere.

I'll put the guard in its own block around only the raster loop, not at function scope. That matters because locks.Unlock() follows, and the area should be back to the caller's value before the surfaces are unlocked, just as the old order had it. Widening the scope to the return would quietly change that order. The guard's copy and assignment are deleted, so nothing can duplicate the saved area.

Separately, Trunc moves from w::SaturateInt32 to plat::numeric::TruncSaturated32 from platform/numeric/saturate.h. I need to confirm the two agree on fractional values, NaN and out-of-range values. The shape sweep now checks the whole surface against the reference for shapes that cross each edge of the draw area. A test here should pin down two things: after a triangle draw, DrawState.DrawArea equals what it was before, and huge or fractional vertex coordinates truncate and saturate the same way they did before.